xmplay reports "cannot open the audio output" whenever playback fails to start, even when the real cause is something else, such as a song with too many channels or a failed allocation, so users get a misleading message. It also finds the song's length by mixing the whole song once, silently, before playing, which costs time that only counting rows should need. Finally, it tracks progress by reading the player's shared internals directly. xmplay should report the actual reason a start fails, find the length cheaply, and still stop after one pass with the same status line.

Today xmplay works against the process's single global player. It starts with player_start(song), which only returns a bool, so every failure turns into "xmplay: cannot open the audio output". It shows order and row through player_get_order and player_get_row. It counts the blocks heard with a local HeardBlocks struct, which reads player.playing_block and adds the distance travelled around the ring of block_count blocks since the last read. The one-pass length comes from song_length_in_blocks. That function drives render_start and render_next_block with null outputs until render_song_returned, capped at an hour's worth of blocks, so it mixes the entire song just to learn where it loops.

The player now has an owned interface. player_create and player_destroy give a Player. player_start(Player&, const Song*) returns a StartResult with an error code and text, for example no_song, too_many_channels, no_output_device or out_of_memory. player_position returns order, row and a running block count in a single read. I want xmplay to use that interface instead of reaching into player state, so the include of player_state.h and the global-player calls go away.

For the length I use the song_length routine, which walks the song without mixing. It reports whether the song came back to a row it had played and in how many blocks. I keep the old rule that a song which does not return gives 0, and so has no end, and that looping also means 0. I no longer skip the measurement when looping, because it is cheap now. Keeping a silent render in xmplay would duplicate work the sequencer can already do and would pull render.h in for no reason. I still need to check that the new routine's block count agrees with what xmrender finds, since the end-of-pass cut-off depends on it.

HeardBlocks also has a hidden weakness. It only sees the distance modulo block_count, so if the loop ever stalls for longer than one trip around the ring, whole turns are silently lost and the song runs past its end. Taking the block count from player_position removes that, because the count is kept with the player and wraps only after 2^32 blocks. The comparison at.block >= song_blocks stays as it was. print_status now takes the PlayerPosition instead of the song and the block count, so the order, row and time it prints come from one consistent read.

The error paths need care. If player_create returns null, I report it as an out-of-memory start failure rather than dereferencing it. On a failed start I call player_destroy, which ignores null, before song_free. On the normal exit, I print the final status from a fresh position, then destroy the player, then free the song. The player must stop before the song is released, because the song has to outlive the playback. The message becomes "xmplay: cannot play: " followed by the start result's text.

A test should check several things: that a song with more channels than the player allows fails with that reason and not a device message; that a non-looping run stops once the heard block count reaches the measured length; that a song which never returns plays with no length shown; and that looping keeps song_blocks at 0.